After importing a Standard MIDI File in the editor, the open views do not reliably show the imported part settings. Also, the SMF file dialog and its remembered folder live in the app's device command dispatch, separate from the other file commands. I want Import SMF and both Export SMF commands handled alongside Open/Save. Imported data should show in the views immediately.

Right now CApp::RunDeviceCommand builds a throwaway CProfiledFileDialog for the three SMF commands, with section "SMF", the *.mid filter, "mid" and the SampleSMF folder beside the program. It chooses open or save, and on cancel returns. Then it runs the device command under a wait cursor with the encoded path. After an import it does nothing further, so the views may not learn of the pending buffer changes. The dialog also sits apart from the file commands that own the other dialog and the window list. I'll give CFileCommands a second, member dialog built from a static SmfDialogKind(), so the settings are defined once and can be checked in a test. RunSmfCommand(id, device) will reject ids other than kImportSmf, kExportPartInfo and kExportPartInfoAndSets, and commands the device reports as disabled. It will choose the file and run under CWaitCursor. After a successful import it will publish and clear the buffer manager's pending changes. It returns true only when the command ran and succeeded.

CApp then just forwards those ids and passes an empty path for the other device commands. SMF failures stay with the device layer, which shows them at once; the header comment should say so. Tests should pin SmfDialogKind's fields and check that cancel, a disabled command or a wrong id return false without running anything. They should also check that an import leaves no pending changes.